The convert and join commands give no way to pick AMR settings from the command line. A user cannot choose narrow or wide band, the speech mode's bit rate, or discontinuous transmission for AMR or AWB output. These should be settable per run, with clear errors for bad values or wrong formats.

The option parser validates names against KnownOptions(). ApplyConvertOptions then walks arguments.options, skips "format", and maps each remaining name onto ConversionSettings, finally returning true. There is no name for band, mode or dtx, so AMR output can only use whatever the stored settings already hold. I am registering "band", "mode" and "dtx" as value options in KnownOptions(). The main loop will skip them through IsAmrOption(). The final return will hand them to ApplyAmrOptions() in a separate file, together with the selected catalogue row.

The AMR options go last because the mode table depends on the band. They are handled in band, mode, dtx order no matter how the user ordered them, so "--mode 12.2 --band nb" still picks the narrow-band mode. The row decides whether they apply at all. Any of them on a non-AMR/AWB format is an error, and so is --band on AWB. A test should pin down that ordering, "6.6" and "6.60" matching the same mode, rejection of unknown rates with the mode list in the message, on/off validation for --dtx, and the help text.